Today an update run always goes all the way through. It downloads the package, checks it, moves the programs aside and reinstalls, even when the package on the server is exactly the one already installed and nothing in the product has changed since. The nightly unattended task therefore redoes the same install every night.

When signatures are checked, a run should first find out whether the signed package is already installed. If it is and the run is unattended, the run should stop, leave no trace in the product, and end as a success, with a log line saying why. An operator at the window should instead be asked whether to install it again, with No as the default.

Right now `UpdateKind::Confirm` takes only the plan and the operator. All it does is ask whether to update from the FTP site, and it returns `NotConfirmed` on anything but Yes. The package's signature is only checked later, in `CheckSignature`, after the package has been downloaded. By that point the stamp, the run folder and the scratch folder already exist. So even a run with nothing to do leaves traces behind, and the log and archive machinery runs for nothing.

The decision has to come before all of that. Confirm is the natural place, since it runs under the product's lock before the stamp is chosen. It needs the phases for two things: the package key, and a way to fetch just the server's .sig, which is small. So I am widening the virtual `Confirm` to take `UpdatePhases&`. `UndoKind` ignores the new argument. When `PackageKey()` is present, I fetch the signature, get a `VerifiedStatement`, and ask `IsAlreadyInstalled` with the Morva folder and package name. If there is no key, no .sig, or the statement does not verify, the run falls back to the usual question.

When the package is installed already, the unattended case returns a new `RunRefusal::AlreadyInstalled`. In the window I ask the operator with `MB_DEFBUTTON2`, so No is the default. A Yes also stands as the ordinary confirmation, so I return `None` at once rather than asking twice. I keep the statement in `installed_` so that `AlreadyInstalledText` can give the log line. The caller in `Update` then maps this refusal to `kExitUpdated`, because a nightly task should not report a failure when there was nothing to do. I considered deciding this later, after the download, by comparing against the last-installed record alone. That would still create the run's folders. It also would not notice files changed by hand.

For "installed" to mean anything, the archive's installed list must record what was installed. So the kind now exposes `PackageSha256()`, which is empty by default. `UpdateKind` fills `packageHash_` from the `SignatureCheck`'s new `packageHash` once the signature verifies, and the journal's head writes it into the list beside the archive. Undo runs and unsigned runs leave the field empty, so their lists never look like a signed install. Whether the package counts as installed then depends on the record, the list and the files named in it all agreeing with the statement. That check lives in `IsAlreadyInstalled`, and I still need to look at it for how it compares the name, the publication time and the hash.

The tests first install a signed package, then serve the same .sig, and check that the list carries the hex hash. A table of changes should pin down the comparison. The same statement and a name differing only in letter case count as installed. Another name, a later publication, a different hash, a product file edited by hand, or an installed file gone do not. An unattended run on an unchanged product should end with the already-installed outcome and create no new run folder. An attended run should install again only when the operator answers Yes.